Message texts that no control displays, such as the "not a number" warning or the recover-finished note, currently come from the captions of hidden labels on the window. Translations should supply these texts straight from the language file for each window. A translated message without a placeholder must still name the offending field and write nothing.

Today the Custom window's warning text for a bad number is read from the caption of the hidden kNotANumber label. The test fakes a translation by calling window.SetText on that label with "Keine Zahl:", which has no placeholder. The Translator loads the language file only inside TranslateForm and keeps nothing afterwards, so a hidden label is the only place a message text can live. Now that Translator holds the parsed file and ApplyWindowLanguage returns a MessageCatalogue for the section, the logic probably reads its messages from unit.messages instead of from labels.

The test therefore has to put its translation where the code will look. I build a MessageCatalogue from an IniFile parsed from "[Custom]" with Label_Not_A_Number.Caption=Keine Zahl: and assign it to logic.unit.messages. The key probably matches the label name, so language files keep working as they are. The edge case stays pinned: even without a placeholder, the warning has to name the field by its label and write nothing.